In JSONL mode, `normalize` and `cantonese` accept a `--field` that names a member they write themselves. For `normalize` that is `normalized_text` or `alter_words`. For `cantonese` it is `translation`, or `rewrites` with `--explain`. The input text is then silently replaced by what was made from it. Such a `--field` should be refused as a usage error, before any input is read.

Right now the `normalize` and `cantonese` callbacks read the member named by `options->field` and add their own members to each record. Nothing stops the two names from matching, so a record's source text gets overwritten by its own output. The user gets no warning. A shared `refuse_field_written` check, which throws `CLI::ValidationError` on `--field`, is the cleanest fix. It gives the same exit status 2 and message shape as the other usage errors, and `match` can reuse it for `--attach`. I call it first thing in each callback, and only when `options->jsonl` is set, because plain-text mode has no members to collide with.

For `cantonese`, `rewrites` is written only with `--explain`, so the set of refused names depends on that flag. Refusing it unconditionally would reject a legitimate field name. The test should pass input containing a `translation` member and expect status 2, a message naming the field, and empty stdout. It should cover `normalized_text`, `alter_words`, `translation`, and `rewrites` with `--explain`.